The HTTP mux only knows plain path patterns, so every handler checks the method itself and the stack routes need their own hand-written dispatcher to pick a route from the path. I want patterns that can name a method ("GET /api/stacks/{name}") and capture path segments by name. The most specific pattern should win, and a path served only under other methods should get 405 "method not allowed". Conflicting or malformed patterns should abort at registration. This lets the API route table state each route once and drop the per-handler method checks.

Today the mux matches on the path alone. The route table's own comment says handlers dispatch on the method themselves and the table binds plain path patterns. That is why the stack area has a separate routeStack step that turns a method and the rest of the path into a StackRoute value and an action string. The logic is spread out, and the table can't show which methods a route accepts. I'll teach the mux two things: an optional method prefix, and `{name}` wildcards that match one whole segment. Handlers then read the segment with Request::PathValue.

The key design question is precedence. I'll use "most specific wins," not "first registered wins," so the order of the table doesn't matter. A literal segment beats a wildcard. So "/api/stacks/reorder" wins over "GET /api/stacks/{name}" even though the literal has no method, and "POST …/{name}/up" wins over "POST …/{name}/{action}". A longer subtree such as "GET /api/items/{id}/" beats a shorter one like "/api/items/". When no method-specific pattern fits, matching falls back to a broader pattern that does fit, often a subtree. For example, PUT /api/stacks/web lands on "/api/stacks/". A 405 is sent only when some pattern matches the path but none accepts the method. Method comparison is exact, so "put" does not match PUT and gets a 405.

There are several edge cases to handle. A wildcard must not match an empty segment, so "/api/stacks/web/" falls to the subtree rather than binding name to "". Wildcards should see percent-decoded values, so "my%20app" arrives as "my app". The subtree redirect should still work when the subtree pattern has a wildcard and a method. POST /api/items/7?x=1 should get a 301 to /api/items/7/?x=1 with the query kept. Registration must abort with "multiple registrations" when two patterns are the same up to wildcard names. "GET /a/{x}" and "GET /a/{y}" conflict just as two identical patterns do. It must abort with "invalid pattern" for a bare word, a method with no leading slash, a leading space, "{}", a wildcard that doesn't fill its whole segment, or an unclosed brace.

Match needs the method as well as the path. It should return the winning pattern string, or "" when the outcome would be a 405, so callers can test routing without running a handler.

Other code has to follow. The route table entries gain method prefixes and `{name}` forms for the stack routes. Its header comment needs rewriting. The fixed entry count in the route-table test goes away because the number of entries changes. The dispatch test derives the method from each pattern and substitutes a sample name. The stack dispatch test moves from routeStack to api.Match on a real server's mux. Stack paths that fit no pattern should still get 404 or 400 from a catch-all under /api/stacks/, not the generic 405. The other stack handlers probably still need a look for leftover method checks.

The new mux test should pin down every precedence rule above, using a handler that echoes its pattern and the captured values. That covers GET and DELETE on the same path, the fallback to the subtree, literal beating wildcard, the longer subtree winning, and the empty-segment and multi-segment misses. It should also cover the exact 405 and 404 bodies, case-sensitive methods, Match returning "" on a 405 path, the redirect with named segments, and death tests for conflicts and each malformed pattern.